The SVG compositing tests do not follow the project's code style, and neither do several neighbouring test and source files. Some lines run past the column limit. The closing namespace comment is spaced differently from other trailing comments. Some case tables pack several entries onto one line. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. The files should match the formatter's output exactly, so later changes show only real edits. No test should change what it checks.

These tests currently use their own layout, and the formatter does not agree with it. The closing `} // namespace` has a single space before the comment, while trailing comments elsewhere are spaced with three. Several statements go past the column limit, which is probably 120 judging by where the neighbouring files wrap. Examples are the isolation case in the opacity table, the `importSvgText(svg(...))` call for the self-masking case, the paint-order `QByteArray(...).append(...)` chain and the `faded` document built with `repeated(80)`. The paint-order `cases[]` table also puts two to four entries on each line. The formatter lays that table out one entry per line, probably because of the trailing comma.

The cause is plain: these lines do not match the formatter's output. Any later edit to the file that passes through the formatter would pick up all of these unrelated changes at once. I want the file to already match the formatter's output so that does not happen.

I could fix only the worst lines by hand, or fence the tables with format-off markers to keep the compact layout. Both would leave the file disagreeing with the tool, or add exceptions someone has to remember. Applying the formatter's output as it stands is the simplest rule to keep. It also matches what I am doing to the other files in the same pass: include ordering, short function bodies expanded, template headers joined onto one line, and operator-first wrapping of long concatenations in the hostile-file tests.

The main risk is raw string literals, because the formatter must not touch their contents. In the self-masking case and the paint-order case the `R"x(...)x"` literal spans two lines, and the second line's leading spaces are part of the string. The formatter only breaks before `svg(` and reindents the `.append(c.order)` chain that follows the literal, so the text inside stays byte for byte the same. In any case, the whitespace between SVG elements carries no meaning for the importer. The opacity case that wraps after `0,` only moves the trailing numbers to a new line, and the literal itself is untouched. The paint-order table keeps the same six entries in the same order, with the same strings.

Nothing outside layout changes. `expectRect`, the `Case` structs, the `SvgImportLimits` with `objects = 100`, the repeat count of 80, the expected parts strings such as "S F+m" and "m+B", and every assertion stay as they are. No header or build file needs touching for this file. The sibling test files and the archiver source get the same treatment in the same pass, so the style becomes uniform rather than fixed in one place only.

No new test is called for, since behaviour does not change. What should hold is that the existing compositing, walk and hostile-file tests keep passing exactly as before. Running the formatter again on these files should then produce no further changes. That second run is the real check that the layout is settled.